The loading popup needs a test proving it ignores the generic user-close request that other popups (key tips, balloons) obey by destroying themselves. It must stay alive when sent that message or told to close, because closing it is decided only by its owner.

The close-button test already checks one thing. A click on the loading window's close button only raises the owner's closeRequests count, and the window stays visible afterwards. What it never covers is the WM_USERCLOSEWINDOW message, which the key tip and air bladder tests now show destroying those popups. If the loading window ever took that same generic path, a broadcast close could tear it down behind its owner's back.

I'll extend the existing test and reuse its hwnd. I'll send WM_USERCLOSEWINDOW and expect the return value 1, the same as the other popups, so the message counts as handled. Then I'll call CloseWindow on the loading window too, pump messages, and assert the handle is still a window, using ::IsWindow and not just visibility. I'm keeping the message-sending and the pumping so that any deferred destruction would have a chance to happen before I check the handle.